Summer-course pay statements are now drawn up, but the teacher's side still treats them as missing. The summer-course payroll list always comes back empty, and uploading or generating an invoice for a summer line always answers "not found". Worse, summer lines share storage with monthly ones, so they would also appear in the teacher's monthly payroll list. Teachers need each line on its own screen, and they need to invoice their summer work.

In this file, `payrollLines` runs the `kLines` query. It selects the caller's lines by user, academic year and the `kShown` condition, and it never asks what kind of statement a line belongs to. Summer statements are stored in `payroll_statements` and are marked by a non-null `summer_period_id`, so the monthly list would pick up summer lines for the same academic year. I add `s.summer_period_id IS NULL` to `kLines` so the monthly list only answers for monthly statements. This matches how the statement and line lookups now split `kStatementSchool` from `kSummerStatementSchool`. I should also check whether `payrollYears` needs the same filter. The stubs `summerLines` and `noSummerLine` were placeholders written for a server that had no summer statements. Keeping them would return an empty list or a 404 for data that now exists, and could collide with the real handlers.

So I drop the stubs and their three route registrations here. The real summer routes probably get registered next to the summer payroll code. `generateInvoice` now takes a `summer` flag, and I still need to confirm that all three paths are registered somewhere, including the plain `/invoice` upload path. Tests should cover three cases. A summer line for the same user and academic year is absent from `/api/teacher/payroll-statements` and present in `/api/teacher/summer-course-payrolls`. Using a monthly line id on a summer invoice path returns 404, and the reverse does too. A generated summer invoice names the summer period, not a month.